Every virtual printer in the emulator always answers the status request as healthy: online, with the cover closed and paper present. That makes it impossible to test how a client handles paper near end, paper out, an open cover, a cutter error or an offline printer. I want to set such a condition per address at start-up and change it while the emulator runs. The state file should report it, so a test can drive a printer into trouble and watch the client react.

In this file, PlanPrinters turns the --bind addresses into PlannedPrinter entries in address order and hands each --fault its printer. It finds the printer with an inline std::lower_bound on address, then checks both that the result is not the end and that its address matches. A printer carries only an address and a fault. I am adding a condition to PlannedPrinter that starts as None. The conditions reader, probably in the new conditions code that also parses --condition and the conditions file, will have to find printers by address just as the fault loop does. So I am pulling that lookup out into FindPrinter. It returns an index, and printers.size() when the address is not among the printers. That beats a second copy of the lambda, and the fault loop then indexes printers by that number instead of working through an iterator. The "not among the --bind addresses" and "given two faults" errors should not change.

Elsewhere, the server keeps m_planned, polls the file's stamp every kConditionsInterval and reads it again when the stamp changes. It copies each condition onto the listening printers and writes "condition" into the state file. The status answers move out of StatusAnswer into the conditions code. Tests should pin FindPrinter at the first address, the last address, and a missing address below, between and above the others. They should also confirm that fault errors still fire.